The "steps before the first post" staircase parameter accepts any value, unlike "steps between posts", which must be a whole number. A fractional step count makes no sense, so this field should be validated as a whole number like its sibling.

In kTable, each StoredParameter row carries a validation kind. kPostsNumSteps ("steps between posts") uses V::WholeNumber. kPostsNumStepsFirst ("steps before the first post") uses V::None, even though it is also a step count with U::Count, D::Fixed, 0 and a Num(0) default. So a user can enter something like 1.5 there and it is never rejected. This looks like an oversight when the row was written, not a deliberate choice.

The fix is to switch that one row's validation kind to V::WholeNumber. No new rule is needed, because the existing one already fits the sibling row. I still need to check whether V::WholeNumber accepts zero, since the default is Num(0). If it requires a positive value, the default would fail its own check. A test should pin down that 0 and 3 pass for this parameter and that a fractional value is rejected.